Using the program at the telescope at night is hard today. The window has only a colour and a mono look, and both glare and spoil dark-adapted eyes. The manual is a web page, which is useless in a field with no network. Exposure and gain always start from whatever the camera reports, so moving between the northern and southern hemisphere means setting them again every time. The matching angles can only be set by dragging sliders. I want a deep-red night look for the whole program and its pictures, a manual that opens offline, exposure and gain remembered per hemisphere, and exact angle entry.

Right now `manualUrl(code)` chooses between two web addresses by language. It picks the Chinese page for "ZH" and the international one for everything else. `manualOpener` defaults to a lambda that hands the address to `QDesktopServices::openUrl`. Nothing here works without a network, and observers are usually offline. I want `manualUrl()` to take no argument and return the manual shipped with the program as a local file URL. It should come back empty when that file is missing, so the caller can say so, probably in a message box, instead of opening nothing. `manualOpener` becomes null by default, which means "open in our own viewer". Tests can still set it so no window appears. The viewer is a `DocumentViewer` that I create on first use and keep in `manualViewer`. A single forward declaration in the header keeps the include in the source file.

The panel look currently has two states, switched by `applyStyleLook(bool mono)` and `on_actionMono_Style_toggled`. A night style cannot just be another glow colour. The style sheet does not reach dials, check marks or the platform's own dialogs, so I will also swap the application palette to a red-on-black one. I will keep the day sheet and day palette so that leaving night mode restores them exactly. The style is now more than a bool, so `setPanelStyle` and `nightStyle()` sit next to the existing entry point. Pictures need the same treatment. `styledImage` turns an image deep red at night. `setStyledPixmap` remembers which resource a label came from, so the label can be redrawn when the style changes rather than staying in day colours. One edge case is the collapsible group heads: they are mostly disabled, and the default disabled grey would undo the red, so the night icon has to be registered for the disabled state too.

For exposure and gain, connecting the camera reads both values and writes them into the sliders under signal blockers and into the line edits. The comment says explicitly that they are not sent back. I am folding that display into `showExposureAndGain` so the same code serves both the camera's values and saved ones. After that comes a step that sends the current hemisphere's saved pair to the camera, if one exists. The store is `cameraPresets[2]`, indexed by `regionIndex()`, where "South" is 1 and anything else is 0. A zero exposure means "nothing saved yet", so a fresh install behaves exactly as it does today. `rememberExposure` records the current pair whenever the user changes it.

The match sliders get number boxes beside them, `confirmAngleBox` and `roughAngleBox`, plus arrow-key steps. The boxes and sliders must not echo into each other in a loop. The tip panel also needs `layoutTipPanel` so it fits the image area's width instead of keeping a fixed size over the live view.

Several places beyond this header have to follow. Disconnecting should reset the window title. The connect messages are clumsy and need rewording. Message-box button texts should come from our own catalogues, so no toolkit catalogue has to be installed. The translations will need updating for all of these strings.

Tests should pin down the following:
- `manualUrl()` is either empty or a local file ending in the shipped manual.
- A set `manualOpener` is called instead of the viewer.
- Presets stay separate for North and South, and a zero preset leaves the camera's values alone.
- Switching to night and back restores the original sheet and palette.
- Restyled labels change their pixmap when the style flips.